Preparing and unpreparing a wave header is meant to follow the same two rules on every device in the model. Preparing fails with kWaveError when the header has no data, and otherwise marks it prepared. Unpreparing is refused with kWaveStillPlaying while the header is queued. Today the virtual sound card and both PortAudio devices each carry their own copy of these rules, so the copies can drift apart without anyone noticing. The rules should be defined once, so that every device is guaranteed to behave identically.

In the virtual sound card, file-local PrepareHeader and UnprepareHeader sit next to Enqueue. Both Output and Input forward their Prepare and Unprepare overrides to them. Prepare returns kWaveError when header.data is null and otherwise sets kWaveHeaderPrepared. Unprepare returns kWaveStillPlaying if kWaveHeaderInQueue is set and otherwise clears the prepared bit. PortAudioInput and PortAudioOutput have out-of-line member versions with the same bodies. The behaviour is a property of the wave model itself, not of any one backend, so it belongs with the model's shared helpers, next to WaveResultText.

I will add PrepareWaveHeader and UnprepareWaveHeader in the model namespace and declare them in the header after WaveSystem, with a comment stating both rules. I will delete the local copies here and point the virtual card's Output and Input overrides at the new functions. In the PortAudio classes, the overrides become inline forwarders and their .cpp bodies go away. I considered keeping the overrides in a base-class default instead. That would change the interface shape for every WaveIn and WaveOut implementer, whereas free functions leave the virtual interface untouched. The new names also avoid a clash with the old local ones.

The behaviour must stay bit-for-bit the same. A null-data prepare must not set the flag. Unpreparing a queued header must keep its prepared bit. Unpreparing a header that was never prepared must still return kWaveOk. Tests should exercise each of these cases on the virtual card's input and output. They should also confirm that Enqueue still rejects an unprepared header with kWaveUnprepared, and that Prepare followed by Unprepare leaves the other flag bits untouched. I also need to check whether any other backend has its own copy of these rules.